When reading through the vendor library's helper program fails, the error is an English sentence assembled on the spot: a file not found, no folder to look in, a crash, a hang, a malformed answer, or an error the helper reports itself. Callers cannot tell one failure from another. The messages cannot be shown in the user's language. The helper's own errors arrive only as finished text. Each of these failures should instead be reported as a distinct, coded reason that carries its details (names, paths, call, numbers), so it can be rendered and translated consistently.

Today `firstfile` takes a ready-made phrase such as "the vendor library's helper program " plus the host name. If nothing matches, it throws a `MeterError` whose string says either "was not found at" followed by the candidates joined with " or ", or "(the program's own folder is unknown)" when there were no candidates. In `HostedVendorLibrary::call`, the `crashed` lambda wraps `process_->howended()` in "the vendor library crashed in NAME (how)". A timeout becomes a sentence with `callbound_.count()` spliced in as milliseconds. Both malformed-answer paths build the same sentence. An error answer from the helper is thrown as its raw `answer->text`.

The root problem is that every failure is flattened into a string at the point where it happens. The kind of failure and its arguments are lost, so nothing downstream can classify the failure or translate it. The helper's errors are already text before they reach the reader. So I want `MeterError` built from a `Reason`, meaning a code plus arguments, and I want the pieces kept separate until display.

For `firstfile` I need two codes per search: one for "not found at these places" and one for "nowhere to look". The wording around the name also differs between the helper and the library. A boolean or a prebuilt phrase would not capture that, so I pass a small struct holding the name and both codes, which keeps the two call sites readable. For crashes, I stop gluing "crashed in" around a `how` string. Instead `howended` receives the call name and returns the complete reason. The platform code knows which sentence fits: closed its output without ending, killed by a signal with or without a signal name, or ended with an exit status. A generic crash reason with a nested "how" reason would force translators to work with a fragment.

Edge cases need care. An empty `looked` must choose the "nowhere" code, and that reason carries only the name, no path. When `strsignal` returns null, the POSIX side needs a signal reason that has no text slot. The Windows side formats exception codes above 0xFFFF in hex and smaller codes in decimal. The timeout reason carries the call name and the bound as a number rather than a formatted sentence. The `end` lambda takes the `Reason` by value and moves it into the `MeterError`. The cancellation and kill paths stay as they are. While I'm in `readline`, I'll rewrap the `receive` comparison.

This reaches beyond this file. The `HostProcess` interface changes `howended` to take the call name and return a `Reason` in both the POSIX and Win32 implementations. The channel errors in both constructors (socketpair, the pipes, and the failure to start the helper) become coded too. The helper protocol has to carry a reason instead of hex text: the code's name, then hex-encoded parts, with nested reasons in parentheses. `Answer` then exposes `reason` rather than `text`. Every code I use must exist in the reason table, and its slots must match the arguments I pass. I should check that the argument counts line up, because the parser derives the slot kinds from the English text.

Tests should pin down several things. `firstfile` with no candidates yields the "nowhere" code carrying only the name. With missing files it yields the "not found" code carrying the name and the joined candidates. Each crash variant carries the call name and its signal or exit data. A timeout carries the call name and `callbound_`. Both malformed paths give `helper_malformed`. A helper error reason, including a nested one, arrives at the reader unchanged. If the English table is meant to keep the old wording, a test comparing the rendered text against the old sentences would guard that as well.